The tree-building test helper sits beside the production model code, and the test suites reach it through different include paths: some through the model directory, one through a bare relative name. It should live in one shared test-support location that every suite includes the same way, so that test-only code stays out of the model tree. The node-command tests should use it from there. While touching the suite, drop the move-up/down and change-to-choose-multiple cases from this file so that it keeps only the cases it still needs to carry.

The node-command test file currently includes the builder from Component/model/TreeBuilder.h, next to DecTreeDocument.h, so a test helper sits among the model headers. Another suite includes it as plain "TreeBuilder.h" and the main form tests use the model path too. I am moving the header to a shared test-support spot and pointing every user at support/TreeBuilder.h, so the include line here changes and nothing else in the fixture has to. AddEnd, AddChild and the TNodeElementType table in the anonymous namespace stay as they are.

Putting the helper in one place also lets duplicated construction code go. The clone-tree fixture builds a TDecTreeNode by hand with its long constructor argument list; its Add can return testtree::AppendNode(parent, caption, type, probability, payoff) and include the same support header. I considered leaving the helper in the model directory and just making the include paths agree, but that keeps test code in a production location, so I would rather move it.

In this file I am also removing MoveUpAndDownAtTheEnds and ChangeToChooseMultipleTakesHalfOrMore. The first checks the MoveUp and MoveDown flags that State reports for the first, middle and last children and for the root, plus TakeThisPath for the root, and then checks the child order after MoveNode. The second checks that ChangeNodeKind to DecisionChooseMultiple turns a chance node into ntMultiDecision, gives 100 to the child at 50 and 0 to the one at 49.9, and that KindOf reports the new kind. Before deleting them I still need to confirm that both behaviours are covered elsewhere. The probability threshold in particular is exactly the kind of edge that should keep a test somewhere. Other suites are being trimmed the same way (node-model flag and GetAllNodes cases, several main form cases, a clone selection case), and each of those needs the same check.

ChangeToChooseOneTakesTheFirstHighest and TakePathTakesEveryUntakenOptionUpToTheRoot stay, along with the table tests. Afterwards every suite that uses the builder has to compile against the new header location and pass unchanged. The test build target probably needs the support directory on its include path, which I still need to look at. No include of the old model path should remain anywhere.